The screen dumps only cover one kind of screen each. The attribute PGM works only for a graphics screen, and the cells file works only for the text screen. Tests and tools need both dumps whatever mode the screen is in. The PGM should show the text screen as drawn at 640x400 with the 8x16 font. The cells file should list, on a graphics screen, what was printed on each text row. The cells format also needs to be stated exactly.

Today RenderShown already turns either kind of screen into RGB. Graphics screens come out at their own size, and the text screen comes out at 640x400 with the 8x16 font, blinking characters shown in their visible phase. WritePixelsPgm, though, is described as handling a graphics screen only. WriteCells is described as handling the text screen only. The pixel rasterisation of text exists only behind the palette. Rather than writing a second text renderer for the PGM, I'll build one attribute-level image, ShownAttributes, with 0..15 per pixel. RenderShown then applies the palette to it and WritePixelsPgm writes it out, so the PNG and the PGM cannot disagree. On glyph pixels the text screen takes the foreground attribute, and elsewhere it takes the low three bits of the background, so the high bit never leaks in as a colour. Blinking characters stay visible.

For WriteCells I'll pin down the format: lower-case hex, and the byte as background * 16 + foreground. Code 0 is written as a blank because that is how it shows. On a graphics screen I'll probably use the record of what was printed per text cell, with a blank where nothing was. Each cell's attribute is the colour of its glyph's pixels as they stand now, or 0 where the glyph has no ink, so later drawing over text is reflected. Tests should check that the text-screen PGM is 640x400 with background masking and blink visible. They should also cover the graphics-mode cells lines, including overdrawn text and a cell with no ink.